Three-connected neutral boron centres (boranes, boronic acids and esters) are not held planar today. Only non-aromatic sp2 carbons with three neighbours get a flatness hold, so boron with its empty p orbital can come out pyramidal in generated conformers. Trigonal boron should be held flat the same way those carbons are.

At present `planar_sp2_carbons` walks the atoms and keeps only carbons that have three neighbours, are not aromatic and are sp2. For each one it emits the `trigonal` four of the centre and its neighbours, and the flatness term holds that volume at zero. Neutral three-connected boron fails the element check, yet it has no lone pair to make a pyramid, so it should be planar. Rather than writing a separate finder and hold kind just for boron, I'm widening this finder. The carbon test stays as it is, and any non-aromatic neutral boron of degree 3 is also accepted. Charged borons are excluded because they are not the empty-p-orbital case. Since the finder no longer covers only carbons, I'm renaming it `planar_trigonal_centres`, renaming the `Sp2Carbons` hold kind to `TrigonalCentres`, and updating the header comment and the fusion-atom comment that refer to it.

In this test file the test name and the call change to the new name. The existing carbon cases should keep giving exactly the same fours. A boronic acid or ester case would be a good addition to pin down the boron behaviour.